The convert tool writes names and point identifiers from the user's files straight to standard error. An identifier holding escape sequences, such as one that retitles or clears the screen, reaches the terminal and acts on it. Every message should print such characters as visible text instead. Warnings, such as a control file used as both realizations, should appear unless the user asks for quiet.

Every line the reporter writes goes through one private `print`. It clears the progress line, then passes the text to `fprintf` after `kMessagePrefix`, byte for byte. An identifier like "OUT" followed by ESC ] 0;title BEL therefore reaches the terminal and runs. Because `print` is the only path, escaping there covers messages, summaries and anything added later, with no change at each call site. I escape every byte below 0x20 and 0x7f as \xHH with two lowercase hex digits. Bytes from 0x80 up pass through as they are, so UTF-8 names still read correctly. Tab and any newline inside a message are escaped too, which keeps each message on one line. The newline that ends each line is added after escaping, so it survives.

The reporter also needs a `warning` override. It prints the text as given, without the first-letter lowering that `message` does, and prints nothing when verbosity is Quiet. What the base class does with warnings now still needs a look. Tests should check that an identifier's escape sequence comes out as literal "\x1b" text, with no raw ESC byte on stderr. They should also check that the both-realizations warning shows in a normal run.